When a request to the offline speech service fails, the client gets back only a fixed string such as "offline-transcription-failed", and the real cause is thrown away. Nobody can tell why a transcription, download, removal, warm-up or dictation failed. Each failure should leave its cause in the service's log once, at error level, as one line. On machines with no systemd journal, such as containers and CI, that line must still appear on the service's standard error. A test against the running service should prove that a failed transcription's cause reaches that log.

Today the endpoint's job runner catches any exception from the work and calls the failure callback. That callback sends one of the fixed reply strings, and the exception itself is dropped. The reply strings are part of the protocol and should stay fixed. So the only place the cause can go is the service's log, and at present nothing is written there.

I am making the endpoint log each failure's cause against the request's name before it replies. The endpoint-level unit test can pin the wording and the level through a capture sink. The logger only writes to the journal, though, and the journal socket is often missing in containers and CI. Where it is missing, the service has to write the line to standard error as well. For this, journalReachable needs to become public so the logging code and the tests can both ask it.

This integration test runs the real service through the bus daemon, in a separate process. An in-process capture sink cannot see that process's records. Reading the journal would tie the test to the host. Where the journal is reachable, the test skips. Elsewhere it reads the service's standard error, which the daemon probably passes to every service it starts. To capture it, I wrap the first call to busAddress() in a small scoped redirect. It dups the original descriptor and flushes stderr. It opens the log file with O_APPEND and O_CLOEXEC and dup2s it onto descriptor 2, then closes the opened descriptor. The copy on descriptor 2 carries no close-on-exec flag, so a child started in that window keeps it. On destruction, it flushes again and restores the saved descriptor. If open fails, stderr is left alone. If the dup failed, there is nothing to restore. One thing still needs checking: the daemon must really start inside that scope and not be shared from an earlier test. Otherwise the redirect captures nothing.

To make transcription fail with a meaningful cause, I install the tiny models and then overwrite the recogniser's revision marker with forty 'e' characters and a newline. Every file is present, so status still answers true. The recogniser should then refuse to load, with an error that probably names its folder. This needs includes for Repo and ModelCache, which provides revisionMarkerName and folderName, and for the unified log header, which provides journalReachable.

The edge cases matter here. The cause is logged before the reply goes out, so once the transcribe reply arrives, the line should already be in the file. No polling is needed. Status succeeds and must log nothing, so exactly one line beginning "HalvaneSpeech[" is expected. The unit test shows that a cause containing a newline is folded into one line, so the one-line count holds. A late result after a cancel also counts as a failure and is logged. That case belongs to the unit test, not here.

The test should pin these points. The transcribe reply is still exactly "offline-transcription-failed". Exactly one service line appears. That line contains "]: error: transcription failed: ". It does not contain the reply string, since it must carry the cause and not repeat the reply. It names the folder of Repo::parakeetZarin, so a reader learns what could not be loaded.